The two-part lazy container (an F part, a G part, or both) is weaker than it should be in several places. foldl and elem do not follow the F-then-G element order with the laziness the other folds have, so a fold can touch a part it never needs. `x <$ v` ignores each part's own replacement. maximum and minimum compare with `<`, which does not match the class order when values are unordered, such as NaN. Non-empty folds such as head and maximum1 also compile for list parts that can be empty. These should all match the class and foldr.

Today the Foldable instance for Ambrel1 defines foldr, null, maximum and minimum itself. foldr folds the F part onto a deferred fold of the G part through foldrOnto, so the G part is forced only when the step function demands the accumulator. foldl and elem have no definition of their own here, so they fall to whatever generic route applies, and I still need to check exactly what that route forces. The tests want two things. First, elem must stop in the F part when it finds the element there, even if the G part would throw. Second, a foldl whose step ignores its accumulator must never force the F part. A generic route does not promise either, so the instance has to state both.

For foldl I mirror foldr. When only one part is present I just call that part's own foldl. When both are present, the F part's fold becomes a deferred start value, and the G part is folded onto it by a new helper, foldlOnto. Each step hands c a deferred view of the previous accumulator, so the start is forced only if c forces the accumulator at the first G element. If the G part is empty, the start is forced at once, which is what `".4"` for an F part of 4 and an empty G part expects. I use G's own foldl rather than rebuilding through foldr so that G keeps its traversal. Foldable1's foldlMap1 follows the same shape. It takes the deferred foldlMap1 of the F part as the start, then runs an ordinary foldl with c over the G part, and it uses that part's own foldlMap1 for the single-part cases. elem asks the F part first and checks the G part only when F does not hold the element.

The extreme helper behind maximum and minimum keeps `best` and replaces it when `xs[best] < xs[i]` (when `xs[i] < xs[best]`, for the least). With a NaN already kept, that test is false against everything, so NaN wins. The class rule is different: the kept element gives way unless it is greater than or equal to the next one (less than or equal to, for the least). So I test `!(xs[best] >= xs[i])` and `!(xs[best] <= xs[i])`. Equal elements still leave the first in place. A NaN kept first gives way to a later 1.0, while a NaN that comes later is taken. The Keyed test type now defines only `<=` and `>=`, which confirms that `<` is no longer needed.

The replaceValues of the Functor instance currently maps a constant function over the whole value. I rebuild it like fmap, keeping the same index cases and the lazy parts, but apply replacedWith to each part. That small helper calls the part tag's own replaceValues when one exists and falls back to fmap otherwise. That way any specialised `<$` an inner functor has is respected.

The Foldable1 specialisation claims every value has an element, but it carries no constraint. With plain lists, an empty part makes head and maximum1 well-formed yet without any answer. I add a requires clause on Foldable1Tag for both F and G, so those folds exist only when both parts are non-empty functors. The comment should also say that otherwise there are no non-empty folds.

The tests should pin down the following. elem short-circuits past a throwing G part. foldl reaches 2 without forcing a throwing F part. Snoc order gives ".123", and the This-only and That-only cases behave correctly. The NaN cases hold in both positions for max and min. Static asserts show that non-empty folds exist for the NonEmpty pair and not for list/list or mixed pairs. foldlMap1 should be tested with a lazy F part. Deferred cells of types like bool must hold their computation, which the Lazy tests cover.